The main window has two menu commands, "另存为Brindlen任务" and "发布成Vendrel任务", and neither does anything today. A user who wants a server task package of the open task, whether to keep a copy or to hand it out, has no way to get one from the main window.

"Save as" should write the full server package, analysis tables included, into a folder the user picks, naming it after the task folder. It should first offer to save unsaved task settings. "Publish" should write a basic-reports package to a .jwt file the user names.

The task-package actions file already registers handlers in the map it is given. There are handlers for publishing through the wizard, for loading a task, and for committing the shown data. Nothing is registered for the save-as-server-task and publish-server-task commands, so those menu entries have no effect. The building block already exists in the transport layer: BuildServerTaskPackage in TaskPackage.h takes the task, a progress object, a set of flags and a target path. What is missing is the interactive part that collects the answers from the user and then calls it.

There is another way nearby that writes a package. PublishTaskToFile in the transport publish code asks through the port and writes a ".QZW" package with an analysis option. It is not what these commands want: it produces the ordinary task package, not the server one. It also has no remaining caller, so I am dropping it, and LoadTaskPackageFile with its test goes the same way. The two new handlers belong beside the other main-window actions, in an anonymous namespace. They talk to the user through qs::ui::Port(), as the rest of the shell does, and show progress through the lib::THZWaitRun / HZWaitObj pair.

For save-as, the first concern is unsaved settings. If the task is modified and the user is not read-only, I ask a Yes/No/Cancel question. Cancel throws EAbort so the command stops quietly. Yes runs task.SaveAll() under a wait cursor. No goes on with what is on disk. Before any of that, the handler commits the shown grid data through the book's SaveCurrentData(true, true), the same way the existing commit action does.

Next comes the folder. An empty or dismissed choice simply returns. A folder that cannot be created with lib::ForceDirs raises an exception naming the path. The target name comes from task.GetPackageFileName(), resolved inside the chosen folder. The package is built with transport::kDefaultServerPackageFlags, which should carry the analysis tables. An information message then reports where the package went.

For publish, the save dialog is offered with task.Name + ".jwt" and a filter for *.jwt and *.JWT. A dismissed or empty answer returns. The extension check only looks for a dot after the last slash or backslash, so a dot in a folder name does not count as an extension. If no such dot exists, ".jwt" is appended. A name that already has some other extension is kept as typed, which is looser than the old QZW code, which forced its extension. The package is built with spBasicReports | spPublishFile, so the analysis tables stay out. Both handlers do nothing when form.Task() is null.

Separately, the publish wizard's server way currently falls to a stub runner that only shows a "not built" box. I am turning that into an empty function that is used only when it is set, and otherwise calling PublishTaskToServer from ServerTaskDialogs. Tests can still install their own runner.

A test through the fake UI port should pin down the following. Cancel on the modified-task question aborts without building anything. Yes saves before the build. An empty folder or file answer writes nothing. The save-as target sits in the chosen folder under the task's package file name. A publish name typed without an extension gets ".jwt", while a dot in a parent folder name does not suppress that.